When clearing an account's credentials, a failure to delete the keys from the vault is only written to the log. The account is then treated as having no credentials, even though its keys are still stored. The user gets no sign that anything went wrong and cannot tell that the removal should be retried. A failed deletion should leave the account holding its keys, and its protection, and show why it failed so the user can try again.

Today `deleteSecrets` deletes the API key and then the secret. On the first exception it logs a warning with `currentErrorText()` and returns normally, so the caller never learns of the failure. `AccountsNotifier::clearCredentials` awaits it, checks only that `self` is still alive, and goes on to apply `MetaChanges` with `hasCredentials = false`. The account therefore reports that it has no keys while the vault may still hold one or both of them. Because deletion stops at the first failure, the key may already be gone while the secret remains. Either way, the credentials are not cleared.

I'll have `deleteSecrets` return the error text as an optional string, and keep the log line. A return value fits better than a rethrow: the function stays non-throwing, and any other caller that only wants the best-effort delete can ignore the result. In `clearCredentials`, after the await, I also re-check `self->find(id)`, because the account can be removed while the vault call is pending. On failure, I record an error on the account using a new message prefix next to `kKeysNotSaved`, publish, and return before the stop changes are applied. The account then keeps `hasCredentials` and shows the reason. The success path stays as it is.

Tests should use a store whose `delete_` throws. They should check that the account still has credentials and carries an error that starts with the new prefix and contains the store's text, and that a publish happens. Further cases: a failure on the second delete only, a successful clear that still drops the credentials, and an account removed while the delete is pending, which should return quietly.